pow_fifth, the portable x^double(0.2f) used in the per-step trajectory path, is documented and tested only to within 1.5 ulp of a long-double reference. We want it to hold to 1.0 ulp over random positive doubles, subnormals included, over the scaled errors the integrator meets, and at the reduction edges. It must stay just as cheap and keep identical bits on every machine, because its results feed the trajectory directly.

Today pow_fifth splits x into a = m 2^r in [1, 32) and 2^(5q). It seeds the inverse fifth root with a quadratic in m divided by kRootsOfTwo[r], which is within 1.6e-3 on [1, 2). Two division-free Newton steps take that to 1.4e-10. It then forms y = a w^4, applies one divided correction, and multiplies by exp(t) built from an atanh series for ln x. The test in MathPowFifth allows 1.5 ulp, and the header promises the same. To get to 1.0 ulp the rounding budget has to shrink. Part of the error probably comes from folding the Newton correction straight into y, where its low bits are lost. The coarse seed adds to the error as well.

My plan is a better seed. A quintic near the best fit of m^(-1/5), summed in pairs and multiplied by a table of 2^(-r/5) instead of divided by 2^(r/5), is within 2.9e-6, and a single Newton step brings it to 2.5e-11. The cost stays about the same and no division is needed. I keep the correction (a / y^4 - y) * 0.2 as its own small term and add it last, together with the other small term of the exp(t) factor, so the small parts are summed before they meet y. The header comment has to describe the quintic, the single Newton step, the atanh series to its ninth power, and the 1.0 ulp bound.

The test keeps its random sweep and its edge list: residues of the exponent, m near 1, 1.5 and 2, the smallest subnormal, 0x1p-1022 and the value just below it, and the largest double. Its name and both thresholds tighten to 1.0L. Zero, negative, infinite and NaN inputs must still match pow(x, 0.2f) bit for bit.